In the hex size table test, each instance currently gets only an index as its name. When one fails, gtest reports the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which zoom level broke and what values were expected. Each case should carry a readable name tied to its zoom level, and a failure should print the row in plain terms.

HexSizeTest is parameterised over SizeRow. SizeRow holds zoom, s, c, hh, boxWidth and boxHeight. INSTANTIATE_TEST_SUITE_P lists rows for zoom 1 through 10 and passes no name generator, so the instances are numbered. There is no PrintTo for SizeRow, so gtest falls back to a byte dump. Neither tells the reader which row failed or what it expected.

I'm doing the same across the test suites. I'll add a PrintTo overload next to SizeRow that prints the zoom and the S, C, Hh and box WxH values it maps to. For names, SizeRow has no name string, so the shared NameField helper used by the tables that do have one doesn't apply here. Instead I'll pass a small lambda that builds "Zoom" plus the zoom number. The zoom values are positive and unique, so the names are valid identifiers and don't collide. That lambda uses std::to_string, and PrintTo uses std::ostream, so the file probably needs <string> and <ostream> included if they aren't already. No assertions change. What a reader should now see is test names like Zooms/HexSizeTest.….../Zoom3 and readable parameter output when a test fails.